The reassembly bindings accept grid specs whose tiles extend past the input image, or have zero width or height. The bad tile then only fails later or is pasted wrongly. Out-of-bounds regular tiles should be rejected up front with a clear ValueError naming the argument. Segment records (order 8000 and up) are placed by their segments and should still pass.

Both reassembly entry points in bind_reassembly read their spec list through grid_spec_list. One reads `grid_specs` alongside `image`; the other reads `grid_spec_tile` alongside `image`. Neither checks the tiles against the image. A shared helper, require_specs_inside, already raises ValueError when a tile's width or height is below 1, or when x/y plus the size runs past image width (axis 2) or height (axis 1). I call it right after each list is parsed, with the argument name, so the error points at the right parameter. Segment records are positioned by their segments, not their rectangles, so checking them would reject valid input. I give the helper a `regular_only` flag, defaulting to false so existing callers keep their behaviour, and skip records where is_segment() holds.

The helper returns early for images that are not 4‑dimensional, so those stay unchecked. Tests should cover three cases: an overhanging regular tile raises with the parameter name, a segment record outside the bounds passes, and an exact fit at the edge passes.